When the controller-map repository is destroyed, it saves everything, but if a map file, the properties file or a pending deletion fails, the failure is silently dropped. Users then lose their controller maps without any trace. A failed write or delete at teardown should leave a note in the log naming the save folder.

Today the destructor calls saveAll and ignores its result. Even if it looked at the result, one false would mix two different cases. The first case is a file that is refused, meaning an unsafe name or a file the guarded reader would not read. That one was already logged when it was refused. The second case is a genuine I/O failure: a deleteFile in filesToDelete, a map->save, or the properties writeTextFile that returns false. Only the second case needs a new report. So saveAll becomes a thin wrapper around a private saveFiles(bool& writeFailed). That function still returns the overall success, and it separately flags write and delete failures. The destructor then logs the folder path only when that flag is set, and a refused file does not produce a second report.

One edge case is the early return when the properties reader refuses. That return gives false without setting writeFailed, and that fits, because the refusal was already reported. While I am here, init stops deleting leftover temporaries that another process may be writing right now. Tests should check three things: a read-only folder produces the log line, a refused file does not, and saveAll's return value stays false in both cases.